When a parameterized test over meter models and suffixes fails, gtest prints the failing parameter as a raw byte dump of the Case struct, which can't be read. Failure output should name the case the same readable way the test names already do.

Right now `caseName` builds a readable label from a `TestParamInfo<Case>`: the meter code, followed by "None" for a zero suffix, "CR" for a carriage return, or the suffix character itself. gtest only uses that label for the generated test name. When an assertion fails and gtest prints the parameter value, it has no printer for `Case`, so it falls back to dumping the object's bytes. That is useless for working out which model or suffix broke.

I'll move the label logic into a helper that takes a plain `Case`. Both `caseName` and a new `PrintTo(const Case&, std::ostream*)` will call it, so the test name and the printed value can't drift apart. `PrintTo` has to sit in the same namespace as `Case` so argument-dependent lookup finds it, and the file now needs `<ostream>`. A zero suffix must still print as "None" and not as an embedded NUL. I'd check that a deliberately failing case shows a label such as the code plus "CR".